Today the program opens its main window and nothing else. Launching it a second time opens another independent window instead of bringing the first one forward or handing it the files. There is no menu bar and no dock menu, no command line is read, and no application delegate receives the launch events. Settings are stored under a "Velmora" organisation folder. The program also has no window icon and no version, and it is not tied to its desktop entry.

The wanted behaviour is one running player per user. A later launch passes its files to that player and then ends, and an empty launch brings the existing window to the front. The menu commands and the dock commands should reach the player. Configuration should live in a lowercase velmora folder, and the window should carry the installed icon, with a fallback when none is installed.

Right now runApplication routes the FFmpeg log, sets the OpenGL defaults and builds the QApplication. It sets the application and organisation names to "Velmora" and installs both translators. It then instantiates the "Main" window controller and shows it, and a comment notes that the application delegate comes later. Nothing parses argv, nothing checks whether another copy is already running, and no menus exist. Because the organisation name is "Velmora", QSettings writes to a capitalised organisation directory, which does not match the lowercase layout I want.

For naming, I put everything in a small setApplicationNames helper. It sets the application name to "velmora" and leaves the organisation name empty. The organisation domain is "velmora", so the settings folder takes that name, and the data folder is named after the application. The helper also sets the version from VELMORA_VERSION and the desktop file name from applicationId. The window icon comes from the theme by that id, with the bundled :/icons/velmora.png as the fallback. Doing this in one place keeps the ordering clear: it has to run before anything touches QSettings or the translators.

For single-instance behaviour I parse the command line through CommandLine::parse once the translators are installed, so help text can be translated. I then create a platform::desktop::SingleInstance on the runtime-directory socket. If sendToRunningInstance succeeds, this launch returns 0 before building any window. The sender only counts a delivery as done once the running copy sends back a reply byte; a connection alone is not enough. If listen fails, for example because another process is still answering, I log that through systemLog and carry on with a separate window rather than refusing to start. A stale socket left by a crashed run gets removed inside listen itself. Forwarded arguments go to CommandLine::deliver. An empty forward means a bare relaunch, which should raise the window through showMoxPlayer.

The delegate takes over the macOS-style lifecycle. I set quitOnLastWindowClosed from applicationShouldTerminateAfterLastWindowClosed and call applicationWillFinishLaunching before the window exists. The main window registers itself with the delegate. After that I install MainMenu on its window, deliver this launch's own arguments, and set up DesktopIntegration. Only after showWindow do I call applicationDidFinishLaunching, so that requests wait for launching to end as the comment says. The delegate, the instance and the desktop object are all locals, and they outlive app.exec(). The window controller is still reset explicitly before they are destroyed, which keeps the existing teardown order. The socket connection captures the delegate by reference, which is fine because both live on the same stack frame.

Tests should pin down several things. Each menu action, whether triggered directly or through its key on the real window, should reach the content controller: play/pause should flip the rate and the button image, and the arrow keys should seek ten seconds. Open File should raise exactly one dialog, and Help should hand an https URL to the desktop. For the single-instance path, a second send should be delivered and acknowledged, an empty forward should raise the window, and a stale socket file should be recovered by listen.